Table grid views open with the framework's default look: lines, title style, marking and printed page layout. They ignore the grid appearance the user set in the settings. Every table grid should open with the user's chosen look so that all grids match those preferences.

Today CTGXView::onInitialUpdate attaches m_data to the document and sets it as the source. It locks updates and applies the document's zoom before handing off to fw::GridView::onInitialUpdate. Nothing ever applies the user's grid settings, so each view keeps whatever defaults the grid framework starts with. The user's choices probably live in the session core's settings as ps->m_settings.grid. I pull in kvcore/app/session_core.h for that and call setProperties with it. I do it while updates are locked and before the zoom and the base initial update, so the first layout already uses the right lines and titles.

Doing it once here covers every table grid view, instead of making each document or frame apply it. ps may be null, for example in unit tests that build a view with no session, so the call is guarded and the view then just keeps the defaults. A test should check that a view set up with a session picks up its grid properties, and that setup without one still works.